The fuzz check of import verdicts is loose. When the plain reading's walk runs past the scanner's step limit, the check accepts any scanner result that finds less. It should instead demand an exact match on loader, registry and network verdicts, so every corpus file can be replayed with one strict rule.

Today inspect_bytes compares the scanner's loader, reg and net verdicts against reference::walk_imports. It demands an exact match only when want.steps stays within size + 65536. Past that point it accepts any result where the scanner found a subset of what the unbounded reference found. That weaker branch exists because the reference walk had no budget while the scanner stops early. The mismatch is really between the two implementations and not a real ambiguity. I am giving the reference the same bound, through work_budget(size) = size + 65536 steps, counting the descriptors and thunk entries, including those that end a table or array. Once r.steps hits the budget the whole walk returns.

With both sides stopping at the same count, the subset fallback has no purpose, so the comparison becomes plain equality. This is only right if the scanner counts steps exactly the same way and checks before each increment. That still needs a look. An off-by-one would now surface as a mismatch instead of being absorbed. The corpus replay test should pin this down with every corpus file giving an empty mismatch, especially the crafted inputs that exhaust the budget.